The tray icon's right-click menu offers only Close and Cancel, followed by the program's own items. It has no plain way to bring the main window up. A left click toggles the window, so it puts the window away when it is already in front. Desktop users expect a "Show" entry at the top of the tray menu that always brings the window up.

Today the TrayIcon constructor builds popup_ with Close first, then Cancel, then addCallsItem() for the program's own items. A comment says Close stays the first entry on purpose. A left click on the icon toggles the window, so a user who wants the window up can't count on it. I'll add a translatable "Show" action as the very first menu entry, named mnuShow, which calls a new showChosen handler in Handlers when one is set. Putting it in the menu, rather than changing what a left click does, keeps the existing toggle behaviour. The handler decides what showing means, as closeChosen and callsChosen already do. The comment about Close being first becomes wrong and needs rewording.

Moving Close down breaks anything that counts menu positions. The header comment needs an update. The X-driven tests that press Down to reach Close or "Import contacts…" each need one more Down. The tray-menu size check may need a taller limit. The unit test that expected Close first should instead pin the opening entries as Show, Close, Cancel. The owner of TrayIcon probably still needs to supply showChosen.